The first start that copies the installed settings file into the per-user folder has its own way of writing and tidying up. It leaves ".new-<pid>" copies, and it decides whether one is stray by checking whether that process id still runs this program. It also takes no part in the lock that saves take. I want the first-start copy to write and clean up exactly as a save does, and to wait for the same lock. If the lock stays held too long, the start should report the folder as unusable and carry on with the installed file.

Today `CopyIntoNewFile` writes the content to a file named `CopyPrefix(to)` plus the current pid, which is ".Numbrio.ini.new-<pid>". It flushes that file, links it into place without replacing anything, and unlinks it. `RemoveStrayCopies` later walks the folder and parses the digits after that prefix. It unlinks the file only if `IsRunningCopyOfThisProgram` says the pid is not a live copy of this executable, and it reads that from /proc. So liveness hangs on a pid and /proc. A reused pid that happens to be another start keeps a dead copy alive. A /proc that cannot be read makes the check answer false, so a live start's copy gets deleted. Meanwhile saves already go through `ReplaceFile`, which has its own temporary naming (`TemporaryPrefix`, pid and a counter) and its own lock. That leaves two schemes for one file, and the copy ignores the lock the savers respect.

The file-system layer already does almost everything I need. I will split `ReplaceFile` into a shared routine that writes the temporary file and then either renames it or links it. Renaming replaces the file; linking never does and treats EEXIST as success. On top of that routine I add `MakeNewFile` for the link case, and with link the temporary file is always unlinked afterwards. `CopyIntoNewFile` then becomes this: take `FileWriteLock` on the target with `kWriterPatience`, call `MakeNewFile` if the lock is held, and return the lock's error if it is not. With the lock, two first starts at once produce one whole copy. `ChooseSettingsLocation` calls the shared stale-file cleanup instead of `RemoveStrayCopies`. `CopyPrefix`, `RemoveStrayCopies`, `IsRunningCopyOfThisProgram` and the `<charconv>` include all go.

I am choosing this over patching the pid check because any pid-based liveness test has the reuse problem. The lock answers the real question, which is whether some writer is busy with this file right now. It also means the cleanup only has to recognise one naming scheme. I still need to confirm that `RemoveStaleTemporaryFiles` leaves temporary files alone while the lock is held. That is the behaviour the test will demand, and I expect it of that function, but I should verify it.

Some edge cases. A start can wait out the patience without getting the lock. In that case `ChooseSettingsLocation` should fall back to the installed file and record exactly one unusable folder whose error is EWOULDBLOCK, and that is what the caller sees. Files that only resemble the old names, such as ".Numbrio.ini.new-notes", must survive. The new scheme never touches them, which is fine. After a clean first start the folder should hold only "Numbrio.ini" and such unrelated files, with no leftover temporary file from the link path.

The test changes to match. The stray file becomes a save-style temporary file, ".Numbrio.ini.tmp-999999-1", and the old own-pid "working" case no longer applies. A helper process holds `FileWriteLock` on the per-user path while I call `ChooseSettingsLocation`. I then check that the mode is Installed, that there is exactly one unusable entry with EWOULDBLOCK, and that the stray file still exists. Once the holder is gone, the next call yields PerUser, the stray file is removed, the notes file stays, the copy has the installed bytes, and the folder listing is exactly the settings file plus the notes. This needs the holding-process helper and a folder-listing helper.

In the location test I also stop searching `SaveFailureMessage` for the quoted folder path. I will assert instead that `ChosenSettingsLocation()->unusable.front().folder` is the config subfolder. That pins what the choice recorded, not the wording of a message.